The usage service tests launch the Kivimo test app and the test peer straight from the build tree. Because the peer check accepts only root-owned programs, the real app is refused when the suite runs as an ordinary developer, so the success path breaks or is never truly exercised. Each refusal then stems from file ownership rather than from identity. The tests should run these helpers from a location the check can accept. Where that cannot be arranged, they should skip with a clear reason. Every accept or refuse must then reflect the identifier and team alone.

Right now `OnlyKivimoTakesTheCountsAndBadClientsLoseThemForNobody` passes `QStringLiteral(KIVIMO_TEST_APP)` and `QStringLiteral(KIVIMO_TEST_PEER)` directly to `take`. Those binaries sit in the build directory and belong to whoever built them. The peer check only accepts root-owned programs. As a normal user, the `ASSERT_EQ(app.exitCode, 0)` and the "reply " expectations cannot hold. The peer and garbage/huge cases still print "refused", but only because of ownership, so they no longer test what their names claim.

I plan to route every helper launch in this file through the new support header's `anchoredProgram`. It gives a path to a copy of the program placed where the check will trust it. At the top of the first test I guard with `canAnchorPrograms()` and use `GTEST_SKIP()` with the message "only root-owned programs pass the peer check". Making the check lenient for tests is the wrong fix, because it would weaken the very property under test. Skipping whenever we are not root is also the wrong fix, because it hard-codes one way of obtaining a trusted location. The helper owns that decision, and the requirement tests and the daemon-process test share it. Those other tests change the same way, so every place launching the test app or peer against the check stays consistent.

Anchoring applies to the peer too, not just the app. Only then does the peer's exit code 2 and "refused\n" show a rejection on identity, which is the point of the loop. The garbage and huge modes for the app likewise must be refused by content, not ownership. The final `take` expecting "reply 2\n[]" checks that counts are handed out once. It only means something if the first take succeeded from an anchored app.

In `WithoutATeamOrAnIdentifierToDeriveFromEveryoneIsRefused`, the strict service is expected to refuse. With an un-anchored app that refusal is trivially true. Anchoring the app is what makes a missing team or identifier the cause. I still need to confirm what `anchoredProgram` does when anchoring is impossible. That decides whether this test needs its own skip guard or can run everywhere, since it only expects refusal.

The test should pin down the following. An anchored app with the right identity gets the counts, with 5 in and 7 out. A second take is empty. An anchored peer and malformed requests are refused. A service lacking team or identifier refuses even a trusted app. Where anchoring is unavailable, the success-path test is reported as skipped rather than failing.